The logic for appending a whole line (or a whole set of lines) to an output file is written out three times: in the results, spectrum and members appenders. Each copy stats the file, writes, takes back a short write and reports errors. I want one shared piece of code to do this, so the three files cannot drift apart in how they keep their files ending on a whole line.

Today results_append, spectrum_append and members_append each carry the same block. It runs fstat to learn the size before the write, then write_all. On success it folds the text into the running crc with crc_of. On failure it ftruncates back to the old size and builds a "cannot write <path>: ..." message, adding a note if the truncate itself fails. The copies already differ a little: members says "cut lines" and the others say "cut line". The callers also differ in what they count afterwards, since spectrum adds one line and members adds members.size(). So I move only the common part, the fstat, write, crc update and rollback, into a helper in a new header, taking fd, path, text, the crc by reference and the error string.

Line counting stays with the spectrum and members callers and runs only when the helper returns true. That keeps lines from changing on a failed write. One detail to settle: the helper's rollback message has to pick one wording, so members loses its plural "lines". A test should fake a short write and check three things: the file size comes back to where it was, crc and lines stay unchanged, and the error starts with "cannot write " and the path. On success it should check that the crc matches crc_of over the appended text.